Host scenario tests check output by searching the whole transcript. The app's timestamped events can land before, between or after a command's own lines, which makes exact checks impossible or flaky. I want a way to get exactly what one scenario line's command printed on each run, so tests can assert on it directly.

The scenario transcript echoes each line as "> " followed by the line, and the command's own output follows as lines indented by two blanks. The app's events, like "[ 1.0s] ...", are interleaved wherever they arrive. The tests' helper for this is a substring check, so a test can't say that "js 1 + 1" printed exactly one answer, or compare what each run of "js 2 + 2" printed. I'll add a helper next to the other host-run helpers, declared in the shared test header. It splits the transcript on newlines. A "> " line switches to capturing only when the text after it equals the given line, and each match opens a new entry. Lines starting with two blanks are appended while capturing. Everything else, events included, is skipped.

Some edge cases matter. A line that runs several times gives several entries. A line that never runs gives an empty vector. A final line with no trailing newline is still read. The comparison with the echoed line is exact, so the caller has to pass the line as it was echoed. This lets the reworked live-bounds scenario test split its one long run into three and assert on each line's output with ElementsAre and AnyOf, without depending on when events arrive.